The test that checks another process or user cannot make the SIP agent dial always connects to 127.0.0.1. If the agent's control port is reached through the test's host address instead, the attempt can fail just because nothing is there, and the test passes without ever reaching the agent. It should connect where the agent actually is.

Right now IntruderCommand builds a small Python script that opens a socket to the control port at a fixed '127.0.0.1' and sends a length-prefixed JSON dial to the peer's AOR. It prints "REPLY" if the agent answers. The test counts it as a pass when no reply comes back. The other SIP tests probably run on the address siptest::HostA() gives, so the agent's control port may well sit there rather than on loopback. In that case a refused or timed-out connection looks the same as the agent turning the caller away. A test that proves nothing is worse than no test.

I'll give IntruderCommand a host parameter and splice it into the create_connection tuple, next to the port. The call in NoOtherProcessNorUserCanMakeTheAgentDial will pass siptest::HostA(). I prefer a parameter to a different hard-coded address, so the script keeps no address of its own and follows whatever the fixture uses. The host goes into a single-quoted Python literal, which is fine for a plain address. The check should still run as the other user, and it should only pass when a connection to the real endpoint is refused or unanswered. If the test always passes, it is worth seeing whether the connection itself ever succeeds.